The server's two handlers for answering a contact request, CAAC (grant) and CRAC (refuse), each carry their own copy of the same opening steps. Each one parses the requester's NIU, rejects a missing pending request with the "no request" error, persists the session, and takes the request out of the store. Because the two copies sit apart, a fix to one can easily miss the other. I want that shared opening written once so that both commands keep exactly the same validation and ordering, with no change to client-visible behaviour or error messages.

CAAC and CRAC begin identically. Each splits `resto` with Dividir and passes the first field, or an empty string, to LerNiu, labelled with its own command code. It returns when that yields 0. It then checks banco_.ExistePedido(requerente, s.niu), and if there is no request it calls Recusar with textos::ErroSemPedido. Next it returns if Gravar(s) fails, and otherwise it calls banco_.RemoverPedido. Only after that do the two differ. CAAC upgrades a listed contact to 'A' and notifies the requester. CRAC removes a contact that is still 'P'.

I'll pull the common prefix into a member function that returns the requester's Niu, or 0 whenever any step has already declined or failed. The command code is passed as a string_view so that LerNiu keeps receiving "CAAC" or "CRAC" as before. I choose a return value over a bool with an out-parameter because 0 already means "no NIU" in both handlers, and they already test `requerente == 0`. A bigger helper that also took the differing tail as a callback would hide what each command actually does, so the tails stay inline. The helper has to be declared in the TServidor class next to the handlers.

The ordering must stay exactly as it is. The existence check comes before Gravar, and Gravar comes before RemoverPedido, so a failed persist still leaves the request in place. Whatever Recusar or Gravar sends to the client on failure is unchanged. An empty `resto` still reaches LerNiu as an empty string.

Tests should cover both commands with these cases:
- a bad or missing NIU
- no pending request, which must produce the ErroSemPedido reply
- a successful grant, which removes the request and notifies the requester
- a successful refusal, which removes a 'P' contact

These pin down that the two code paths behave the same as before.